The model keeps triangle and mapping-vertex counts as separate fields next to fixed-capacity lists, and keeps cached "current" pointers for frame, skin, phong map, env map and companion beside their indices. Either pair can drift apart: a count can disagree with its list, and a pointer can go stale when its index or list changes. The document check has to catch these mismatches after the fact. A model should hold each fact once, so that a count is the length of its list and the current item always follows its index.

Right now a fresh Model is built with triangles, mapVertices, storedMapVertices and mapVertexSelected already sized to their maximums. numTriangles, numMapVertices and storedNumMapVertices say how much of each list is in use, and TriangleCount clamps numTriangles to the room the list has. The current frame, skin, phong map, env map and companion are each an index plus a raw pointer that every caller must set by hand. The recovery restore, for example, recomputes currentSkin and currentFrame from the indices. The sound model in this test does the same. Its break list even has a case, "current skin pointer stale", that exists only because the pointer and the index can disagree.

I want to remove the duplicated state instead of checking it more carefully. Each list's size becomes its count. TriangleCount, MapVertexCount and StoredMapVertexCount just read sizes, and SetTriangleCount, SetMapVertexCount and SetStoredMapVertexCount resize. The map-vertex setter also resizes mapVertexSelected, so the two lists stay in step. A negative count empties the list, and grown entries start zeroed. The current items become accessors that look up the index and return null when it falls outside its list. I could keep the pointers and add a refresh routine, but that keeps the same class of bug and only moves it.

One edge case matters most. The constructor no longer preallocates, so a default Model has empty lists, and anything that indexes triangles or mapVertices has to size them first. In this test, Sound must call the setters before it fills triangles, and the breaks must go through the setters, since assigning a number field no longer exists. The "too many triangles" case now really grows the list past kMaxTriangles. The "stale pointer" case goes away because that state cannot be built. MeshHoldsUp has to stop comparing sizes against a fresh model. It should check the upper limits and that mapVertexSelected matches mapVertices. ComputeFaceNormals, StoreMapping and RevertMapping have to use the sizes and CurrentFrame. Other callers of the removed fields probably need the same treatment and still need a look.

The test should pin down two things. The sound model built through the setters passes CheckDocument with an empty message. Each remaining break, including a count set past the limit and a stored map-vertex count shrunk below an index in use, still produces a non-empty complaint.